When a note, a node name, or the keyword and description fields of the HTML export window contain characters such as <, >, & or a double quote, the exported site does not show them as written. A line like "if a<b and c>d" is cut or read as a tag. An existing "&amp;" collapses to "&". Markup typed into a note, including a script element, becomes live markup in the page. Exported pages, the one-file page and the index should show every such text exactly as the user typed it, with no tags the user did not mean.

The export builds its pages by joining strings. The note lines, node titles, the EditKey and EditDes values and the image paths probably go into the markup as they are. Anything that looks like markup is then taken as markup by a browser or parser. The cause is one missing step: nothing turns the user's text into HTML text before it goes into the page.

I want two separate conversions, not one general escape. Element content needs &, < and > turned into references. Attribute values in double quotes also need the quote turned into &quot;. That is why "say \"hi\"" stays as it is in content but changes in an attribute. An "&amp;" the user typed must become "&amp;amp;", so it reads back as the same five characters. The conversion is deliberately not idempotent, and it must be applied exactly once. The places that use it are the META keywords and description lines, the title, the h2 headings and paragraphs of a node page, the one-file section and its img src, and the index headings and link entries. In a link entry both the href and the visible name need it.

The edge cases are the empty string, Cyrillic and other non-ASCII text, which must pass through untouched, and image file names that themselves hold &, < and > or a quote. In the end-to-end case the parser reads the image address back with the quote as %22. So the quote in that path is probably percent-encoded rather than turned into an entity, and the test should expect exactly that form.

Unit tests of the conversion functions pin down the exact output strings. The stronger check is whether a real HTML parser agrees. In this window test I will write a note with the hard lines and set the keyword and description fields to text holding quotes, & and tags. I export by click, then run the Python reader script on sneg.html and _one_file.html and parse its JSON output, which needs the QJson headers. The test then asserts several things. No script or b tag appears. Every note line appears among the texts. The meta keywords and description equal the field text. The one-file page lists the image under its decoded path, and there only the first five note lines are expected as text, because the last line becomes an image. Finally I run checkSiteWithOutsideTools.